Rebuilding the topic tree after a refresh is slow when there are many topics. Each node is attached to the tree as it is created, so the tree is told about every node separately. The rebuild should do less work per node and give the same tree: the same nodes, expansion, selection and pictures.

Right now addNode creates each QTreeWidgetItem already attached to its parent or to TreeView1. The model therefore hears of each node as it is inserted, and again as its text, tooltip, data roles, icon and flags are set. It also builds a fresh QIcon from two pixmaps for every node when pictures are shown. In SpeedButton16Click that cost is paid once per topic, and the expansion and reselect calls happen on live items too. So I'll split out a makeNode that builds a node apart from the tree. I'll build the icon once in the constructor into m_nodeIcon, and addNode becomes makeNode followed by addChild or addTopLevelItem, so its other callers behave as before.

The rebuild then collects detached roots and inserts them in one go. Items that are not yet in the tree can't be expanded reliably, so they wait in a list and get expanded after insertion. If the walk throws, the detached roots would leak, so a small guard deletes whatever was never inserted. A node whose parent level is empty becomes a root. A test should check that the rebuilt tree has the same structure, expanded nodes, reselected node and icons as before.